The gateway sources build string literals in two styles: some use the older QStringLiteral macro, others the Qt 6 `_s` literal. We want one consistent modern style across the gateway code, including the outbox's write-error message, so the code reads uniformly and follows current Qt practice.

Right now Outbox::append reports a failed open, short write or failed flush by building its message with QStringLiteral("Cannot write %1: %2") and filling in path_ and file.errorString(). The form-decoding code is moving to the Qt::StringLiterals `_s` suffix. That means the outbox file would be the odd one out if I left it alone. The fix is small: bring the Qt::StringLiterals namespace into scope at file level, above the pelicast::gateway namespace, and write the literal as u"Cannot write %1: %2"_s. Both forms yield a QString built at compile time, and the .arg() call stays as it is, so the message text and the arguments are unchanged.

I keep the file-level using-directive rather than qualifying each literal, because that matches the other gateway file. The only check I need is that the project builds against Qt 6.4 or later, where this namespace exists. A test should pin down the error text for an unwritable path. It needs to be identical before and after the edit.